When a save conflicts because the row was deleted, the message always says the editor shows "the record next to it". If the catalogue is now empty there is no record shown, so the message misleads the user. The wording should match what the editor actually displays.

Right now showStoredAfterConflict returns to browsing and then builds its message from two cases. If the row still exists, it says the editor shows the record as the file now holds it. If the row is gone, it says the editor shows the record next to it. The second case assumes a neighbouring row always exists. When the deleted row was the last one in the catalogue, backToBrowsing probably leaves adoPrimaryRS with no current record, and the text then describes something that is not on screen.

So the row-gone case needs a further split. I check adoPrimaryRS.hasCurrent() after backToBrowsing has run, and if nothing is current I say the editor shows no record because the catalogue is empty. I do this with a small chained ternary that picks the phrase, then join it with the shared prefix "The editor shows" and a final full stop, rather than nesting a third literal inside the existing expression. The requery and refresh calls that follow stay as they are.

A test should delete the only row from another connection, trigger the conflict, and check the empty-catalogue text. It should also cover the case where a neighbouring row remains, and the case where the row still exists.